The editor's Cut, Copy, Paste and Delete commands, along with deleting a whole subroutine through the edit command, do not work. Calling the view's edit command always fails with error 217 ("Not supported"), and the menu entries are shown disabled. Users cannot move or duplicate rungs within a subroutine or between subroutines, which is basic editing. I want the component to have one working clipboard. The edit commands should act on the subroutine being shown, the view should reflect what they change, and the menu entries should be enabled or disabled to match the clipboard's real state.

Right now clsLdrFunction::EditCommand ignores its argument and throws LdrError 217. RefreshClipboardCommands returns early if a clipboard exists; otherwise it disables ID_Cut, ID_Copy, ID_Paste and ID_Delete. LdrContext has a shared_ptr to a clipboard class, but nothing creates it. Init has only a comment saying the clipboard will take the strip collection once it exists. The whole path is wired up to an object that is never built, and that is the real gap.

The main object will make the clipboard through a new factory in its parts, the same way CreateDrawer and CreateView work. That lets a test supply its own clipboard or none. The context will hold it as an interface (itfClipboard) instead of the concrete class. In the view, Init will hand mStrips to the clipboard, as it already does for the drawer. The destructor has to take the strips back, because the clipboard outlives the view and must not keep a dangling pointer. I'll record that with a flag and clear the strips only if this view actually lent them, matching how the destructor already clears State's view only when it is this one. The main object's Terminate will also clear the strips before it resets the clipboard.

EditCommand will still throw 217 when there is no clipboard, so a build or test without one behaves exactly as it does today. When there is one, I show the busy pointer, dispatch, and restore the default pointer even if the command throws. I considered an RAII guard, but an explicit catch-and-rethrow is short and clear enough here. The dispatch goes in a separate RunClipboardCommand. Cut, Delete and DeleteFunction call Relocate only when the clipboard reports a change, because strips may have come or gone and Relocate sets up the renumbering. Copy changes nothing on screen. Paste does not paste immediately: it unselects everything, redraws, and switches to the paste mouse process so the paste lands at the next click. If StartPaste refuses, I fall back to eMP_QueryForProcess so the view is not stuck in a dead mode. That requires MouseProcesses to produce srvPasteOperator for eMP_EditPasteProc. The rectangle selector joins at the same time, since selection feeds Cut and Copy. Unknown commands do nothing.

RefreshClipboardCommands will pass through to the clipboard's RefreshMdiButtonsStatus when a clipboard exists, and keep disabling the four commands otherwise. In the main object, the stubbed subroutine and module operations are being built on ProjectTree alongside this work, which probably matters for DeleteFunction via the clipboard.

Tests should cover these cases:
- With no clipboard, EditCommand still throws 217 and the four commands are disabled.
- With a fake clipboard, Cut, Delete and DeleteFunction call Relocate only when the clipboard returns true.
- Copy never calls Relocate.
- Paste sets the paste process, and falls back to query when StartPaste fails.
- The pointer returns to default after a command that throws.
- Destroying the view clears the clipboard's strips.
- Terminate clears the clipboard's strips and then drops the clipboard.